When a text contains a zero character, FirstCharsName keeps it in the file name it builds. The system reads a path only up to a zero, so the name gets cut short there. A zero should be cleaned to a space, the same as the other characters the name may not hold.

This file is a fuzz harness. It compares the name produced by FirstCharsName against a simple reference, model, that maps the forbidden characters to spaces. It also checks the properties the name must have: at most 40 units, none of the characters ?|<>/:"*\ or CR, LF or tab, and no space or control character at either end. Neither the real function nor the model treats u'\0' as forbidden. A zero in the middle of the text therefore survives both, the comparison passes, and nothing catches it. I am changing the real function to replace a zero with a space. The model has to do the same, or the fuzzer will report a mismatch on inputs that keep a zero inside the name.

I add a case for u'\0' to the model's switch instead of adding a zero to the forbidden-characters string literal. A zero inside that literal would end it early, so the string would lose the zero and the characters after it. For the same reason, the invariant check uses a separate name.find(u'\0') and does not add to find_first_of. The unit test should build the input with an explicit length, std::u16string(u"one\0two", 7), and expect "one two".